The tests pin exact rotation delays (8, 64, 128 ms) and the circle at the small size as the default picture. Retuning the speed table or changing the default shape would break them even though the behaviour is right. They should name speeds by their place in the speed table and the defaults by what they are. Also, nothing checks that the background rotation worker picks up a new speed while it is running. A user who slows the rotation mid-run expects the change to show. That should be pinned, without a test that fails on a busy machine.

The rotation worker test stores a literal 8 into sort_settings.rotation_delay. It starts rotation_worker, serves five repaints, stops the worker, and checks that the palette has advanced by the number of repaints served. It never changes the speed while the worker runs. The caller-side show test already checks that the delay is read afresh, but the threaded worker has no such check. The settings and end-to-end tests also hard-code speed values and the circle at the small size. Any change to the speed table or the defaults breaks them for no good reason.

In the worker test I start at ROTATION_DELAYS[0]. After the first five repaints I switch to ROTATION_DELAYS[4], the slowest speed. A pause may already be running when the store happens, and the worker should honour it. So I serve two repaints to get past that pause and one full step, and only then start timing. Recording paint times needs the harness's serve_repaints to call a function each time it answers a repaint. If the harness cannot do that yet, I add it. I record three more repaints and check every gap between them. I still need to check whether the worker really reads the delay before each pause. If it reads it once at start, the test should expose that, and the worker has to change to match the pace the caller side keeps.

The gap threshold has to survive scheduling jitter and coarse clocks. Comparing against the exact slow pause would be flaky. Instead each gap must exceed ROTATION_DELAYS[3] / 2, the pause of the next faster speed. That still tells the slow pace apart from any worker that kept its old pace, and a late wake-up only makes a gap longer. The palette check at the end stays as it is, but the lower bound on steps rises from 5 to 10, since five, two and three repaints have now been served. A step finishing just before the stop is still allowed.

I also drop the test about tag five taking entry four and tag zero taking entry eighty-nine. It pins particular palette entries, including black becoming opaque and the wrap at tag zero. I judge that the stepping test, which moves every colour one entry on and restores it after a full cycle, mostly covers the same ground. I should confirm the black-pixel case is covered there or somewhere else before relying on that.

In the other test files, literal delays become ROTATION_DELAYS entries. The caller-side pace test derives its fast pause and the time of its second step from the table instead of assuming 8 and 16 ms. The end-to-end test uses DEFAULT_SURFACE, DEFAULT_IMAGE_SIZE and DEFAULT_RED_DIRECTION, so it keeps its meaning whatever the defaults become. Those names have to exist in the engine's headers, which is worth checking.